After the blocking gate is released, this test waits only until the first held file is gone and then checks that its order row exists. That does not show every held file, and the good one, was imported once and cleared from the folder. The test should confirm all of them before it reads the log.

Right now, after removing var_Gate and dismissing the guard, the test waits up to 120000 ms for the first held file in var_Folder to disappear. It then asserts a single orders row with `order` = 'H0' for the first date. That covers one file. The rest of names, plus the good file, are only checked later through the log loop. The log can be read while other files are still being processed, and nothing verifies that each import produced exactly one row.

I'll replace the single-file wait with one QTRY condition. It requires the orders count for manifest between sqlDate(dates.first()) and sqlDate(second) to equal names.size() + 2. It also requires var_Folder to have no entries under QDir::Files | QDir::System. The timeout becomes 90000. The +2 probably covers the good file and one more expected row, so I need to check it against what the test feeds in. An exact equality catches both a missed import and a duplicate. Checking that the folder is empty makes sure the log is only read once all processing is done.